The codebase mixes naming styles. Layer ID constants are bare names like L0 through L5, struct fields are PascalCase, and status values are upper-case. We want everything to follow one consistent C++ style so the project reads uniformly and stays easy to maintain.

In the layer registry source, All() builds a static array named all from the constants L0 through L5 and returns it as a span. The header is being changed so the constants become kL0 through kL5, in constant style. This file has to follow: the array must list kL0 through kL5. I'm also renaming the local static to kAll, because it is a function-local constant and should get the same k prefix. While I'm here, I'm joining the L0 summary string literal, which is split across two lines, back into one. The kRegistry entries and their text stay the same, including the "L0" and similar string keys, which the header also keeps.

The rename is mechanical, but it touches every caller. The run wiring, the execute tests and the report fixtures all refer to layer::L0 and must move to layer::kL0. I also need to grep for any other uses that are left over. A test should confirm that All() still returns six IDs in registry order, L0 to L5, and that the summaries come back unchanged.